The test-side shrinker that reduces a failing project document to a smaller failing one can produce documents the application could never have written. When it drops a device, zone, area or virtual module, groups in the same document still list that element as a member, so the smaller file names something that no longer exists. A failure then found on such a file may come from the dangling reference and not from the original fault. Shrinking should only ever yield documents the window itself could have saved, so the reduced case still shows the same failure.

Right now smallestFailing walks removablePaths(document) and, for each path, takes without(document, path) as the candidate. If the candidate opens and the property still fails for the seed, it keeps the candidate. without removes only the node at the path. For an element that groups can point to, the members stay behind in each group's "ent" array. The store holds no member naming nothing, so a candidate like that is not a document the window could make. It might then "still fail" for a new reason, a stale member, and not for what the larger document failed for. That would mislead anyone reading the minimised case.

I'll wrap without in a helper that also cleans the groups. The path tells me the kind of element. A five-part path with "devices" at index 2 is a device, written as [loop, address, panel], with loop and address from path indices 3 and 4 and panel from index 1. A four-part path with "zones" at index 2 is a zone, written as [0, zone, panel]. A two-part path not under "groups" is an area or a virtual module, named by the bare number. Any other path falls through to plain removal. Next I go through every group whose "type" matches the Defines constant for that kind and drop every entry equal to the member, walking backwards so the indices stay valid.

Matching on the group's type matters. An area number and a virtual-module number can be the same integer, so I must not strip it from groups of the other kind. Removing a whole group, or any path of another shape, needs no fix-up. I need QJsonArray for building members. A test should pin down that shrinking a document with a device, zone or area in a group gives a result whose groups name only elements that still exist, and that it still reproduces the failure.